The headless logger can publish to an MQTT broker over an mqtts:// URL, but from the command line there is no way to say which CA certificate to trust. A broker with a self-signed or private-CA certificate cannot be reached unless the system trust store is changed. Users need a command-line option naming a PEM CA file to trust in place of the system's CAs. The option should be rejected without --mqtt, and also with a plain mqtt:// URL. Any broker configuration problem should be reported up front rather than surfacing later as a connection failure.

Today `readMqtt` builds the MQTT config from the URL, the station name and an optional password file. It never touches `config.caFile`, even though the config clearly carries one: the publisher tests set `caFile` on a TLS config, and the dialog path probably fills it from settings. So the command line is the gap. I'll add an `mqtt-ca-file` option taking a file, register it in `wantsHeadless` so its presence routes to headless mode, and set `config.caFile` from it in `readMqtt`.

Validation comes in layers. In `parse`, the existing rule that `--mqtt-password-file` needs `--mqtt` widens to cover either file option, with one message naming both. In `readMqtt`, a CA file with a non-TLS URL is refused with "--mqtt-ca-file goes with an mqtts:// URL." instead of being silently ignored. After that I call `config.problem()` and return whatever it reports. The dialog's new `accept` uses the same check, so the command line and the GUI refuse the same configurations. I still need to check what `problem()` actually covers, for instance whether it tests that the CA file exists. The check sits after station and caFile are filled in, so it sees the whole config apart from the password.

The password handling also changes. The inline logic that took the text up to the first newline and dropped a trailing CR moves into `SecretFile::firstLine`. The window path then trims a password file the same way, and the window test now writes "pw-123\r\n" and expects a reconnect. Behaviour on the command line should be unchanged. The edge cases stay the same: no newline keeps the whole content, and an empty file gives an empty password. The new user-facing messages go through `QCoreApplication::translate` with the "CommandLine" context. I use that rather than `tr` and leave the older `QStringLiteral` messages alone.

Tests should cover the following. `--mqtt-ca-file` without `--mqtt` is rejected with the combined message. A CA file with an mqtt:// URL gets its own message. A CA file with mqtts:// reaches the config. `wantsHeadless` recognises the flag. A CR LF password file yields the bare password. The broker tests already check that a wrong CA is refused with a certificate error, so an end-to-end run with a private CA passed through the flag would close the loop.